Some regular-expression filter rules fail to match URLs that their expression plainly accepts, especially when they carry a domain or type option. This seems to happen with optional or repeated characters, escapes like hex codes or digit classes, groups whose character class contains a parenthesis, and case differences. Such rules should match exactly when the expression matches, respecting match-case and inline case flags. Otherwise blocking silently breaks for valid rules.

The matcher checks a regex filter first for a piece of literal text that every match must contain, and only then runs the full expression. The existing table already covers expressions without a usable word, so that fallback exists. The failures point to how the word is pulled from the pattern. In "pre{0,1}bid" the "e" is optional, so "prebid" is not required. In "ad+s" the "d" repeats, so "ads" is not literal text. A "\x2f" or "\d" escape is not its letters. A ")" inside a class like "[)]" must not close a group, or the text after it is misread. Case also counts. Without $match-case the required text must be compared ignoring case. An inline "(?i)" overrides $match-case. A pattern with "{8}" or "{3}" counts must not yield digits such as "8" or "3" as required text.

The fix belongs in the extraction, probably by skipping any character followed by a quantifier and by treating escapes, classes and groups as breaks in the literal run. Falling back to full regex evaluation for every rule would also be correct, but it throws away the prefilter's benefit. The tests should include negative cases too: a match-case rule must still reject differently cased text, and the anchored rule must reject "/401/". The domain and type options make each case go through the indexed path rather than a generic one.